BuildOxmFile handles a key request without video differently from BuildOxmClip. Asked for key fields but no video, it lays two key field streams on their own, so the clip reports an alpha channel with no picture behind it. It also refuses any width or line count that is not a clip's picture size, even though no picture is written. Key fields should come only with video, as BuildOxmClip lays them. Callers do rely on one thing: a key request without video keeps the given line count, which picks the audio standard. That behaviour has to stay.

Today BuildOxmFile, in both the handle form and the file-name form, passes `withVideo || withKey` to checkFileRequest. A key request alone must therefore meet width 720 and a field line count. buildFileInto then hands `withKey` straight to composeBlock, which adds the key streams even when there is no video. Within buildFileInto, the only place where video and key are treated together is the line override. If neither is asked, lines become kLines525Full, so audio alone is 525-line. If key is asked without video, the given lines survive, and 288 field lines give 625-line audio chunks.

The cause is that key is treated as a picture request of its own rather than an addition to video. The obvious fix is to clear `withKey` whenever `withVideo` is false, at the top of buildFileInto. I won't do that, because the line override would then fire and a key-plus-audio request at 576 lines would quietly become 525-line audio. Callers depend on that distinction. So I keep the override condition `!withVideo && !withKey` exactly as it is. Only the flag that reaches composeBlock becomes `withVideo && withKey`. Separately, checkFileRequest gets plain `withVideo`: with no picture written, width and lines need no checking. The result is that a request such as 640 x 100, key, audio, no video is now accepted and yields 525-line audio. That follows because 100 halves to 50, which is not 288. A request of 0 x 576 with key and audio yields 625-line audio at 50 frames per second.

The comments have to follow. The one above checkFileRequest should speak of a video request, with or without key fields. The one above buildFileInto should say that key comes only with video, and that a key request without video keeps the lines for the audio's standard. The public header's description of BuildOxmFile needs the same wording. Its failure list should mention only video as needing the picture size.

In the tests, the descriptor table should replace the key-only case with two audio-only cases that carry a key request. One is 0 x 576, expecting kAudio625 at 50 fps. The other is 640 x 100, expecting kAudio525 at 60000/1001. The alpha check becomes `video && key`, so a key request alone reports no alpha channel. The refusal test should drop the key-without-video pair, since such requests are no longer refused. It still has to show that video, with or without key, is refused at bad sizes before any file is touched.